Opening the installation search repeatedly should reuse the same kept search dialog. Today this file has its own private way to find that dialog among the application's top-level windows, and other modules each carry their own near-identical lookup helpers. Looking up a kept window by its instance name should work the same everywhere. The message-box calls here should also use the project's current names.

Right now `buscarInstalacion` calls a local `dialogoGuardado()`. It walks `QApplication::topLevelWidgets()`, matches `objectName()` against `TFbinstalacion::Instancia`, and does a `qobject_cast` to the dialog type. If nothing matches, it builds a new `TFbinstalacion` under the main window. The documents and editors modules each have their own version of the same idea, in their `Ventanas.h` headers (`ventanaPorNombre`, `buscarVentana`, `ventanaGuardada`). That is the real problem: one concept, several copies. The platform layer is getting a shared `findWindow<T>(name)` in `platform/dialogs/Windows.h`. I'll drop the local helper and the `<QApplication>` include and call `findWindow<TFbinstalacion>` with the same Latin-1 instance name. The fallback that creates the dialog stays in place, so only the lookup changes. The message helper is now `showMessage` instead of `mostrarMensaje`, so the "ya no existe" notice in `mostrarElegida` switches to it with the same text.

Behaviour should be identical. The edge cases are the same as before. A window with the right name but the wrong type must not match. When nothing matches, we must get null and build a fresh dialog. I should check that `findWindow` also searches top-level widgets by object name with a typed cast. A test should open the search twice and assert that the same dialog instance is reused. It should also delete the kept dialog and check that a new one gets created.